The certificate confirmation dialog shows the subject and issuer exactly as the certificate carries them. A line break, tab or direction-override character in those fields changes the layout of the message, and the user may then read something the certificate does not actually say. The dialog also does not say which server the user would be trusting. Trust now belongs to one server and port. The question should show that server and make clear that trust applies only there. Every field that comes from outside should appear with its hidden characters visible.

Today `CertificateQuestion::Text` builds the message from `certificate.subject` and `certificate.issuer` without changing them, plus the two validity dates and the fingerprint. Whatever control or format characters a certificate contains go straight into the prompt. A newline can start a fake extra line. A right-to-left override can reverse how the following text reads. The prompt also never says where the user is connecting, even though the form now stores a trusted server alongside the pinned certificate. So the user is asked to trust a certificate without being told which server that trust covers.

I plan to add a per-character filter. It flags characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. That covers CR, LF, tab, the bidi controls, zero-width joiners and U+2028/2029. Each flagged character is shown as an escape instead of being removed. Removing characters would hide the fact that the name is odd, and the user deserves to see that. CR and LF become \r and \n so common cases stay readable. Everything else becomes \u followed by four lowercase hex digits. Ordinary text, including Japanese, passes through unchanged. The server, subject and issuer all go through this escaping. The dates come from `Moment` and the fingerprint is built by us, so those stay as they are. `Text` takes a new `server` argument, so its callers, probably the POP3 form's certificate prompt, need to pass the host the user typed. The closing question changes to say the trust is limited to this connection target.

Tests should check the escaping directly. "a\r\nb" should become the literal text a\r\nb. A tab should become \u0009, U+202E should become \u202e, and plain Japanese should come out unchanged. A test of `Text` should confirm that the 接続先 line carries the escaped server and that the subject and issuer lines are escaped too.